chirpwell-smile only reads and writes UTF-8, but users have Shift_JIS and EUC-JP files. The tool should accept and write those encodings, and detect the input's encoding when none is named. The places output should count byte positions in the result as actually written, not in the engine's CP932.

Today the CLI converts its input from UTF-8 to CP932 and the result back to UTF-8. LineAndColumn and CodePointAt assume UTF-8 throughout. The places file seems to be built from a CSmilePlaceList without the output encoding, so its positions can't match a result written in another encoding. Once the result can be Shift_JIS, EUC-JP, or UTF-8 with a byte-order mark, every offset into the CP932 text has to be moved into the bytes that EncodeText produces. I'll add MapOffsets next to EncodeText in the transcoder header. It walks the CP932 units in the same way EncodeText does and re-encodes each unit with a high byte only to learn its length, instead of encoding the whole text and keeping a side table. It uses UnitCharacter for units with a high byte, copies Shift_JIS units unchanged, uses CEucJpTable for EUC-JP, and uses AppendUtf8 otherwise.

The offsets must be sorted. An offset that falls inside a multibyte unit maps to where that unit starts. Offsets at or past the end map to the total written length, and the BOM adds its size at the start. The text must already have encoded without a fault. PlacesText in the CLI then has to pass the encoding and the codes, and DecodeInput and EncodeResult replace the old UTF-8 functions. Tests should cover a two-byte CP932 unit that becomes three UTF-8 bytes, the BOM shift, an offset in the middle of a unit, and an offset at the end of the text.